On the printed proof the Employee column is too narrow, so employee entries probably crowd or spill into the Base amounts beside them. It should be wider without moving the Memo column or pushing the layout further across the page.

Each entry in Columns gives a heading, the Column it shows, an x offset, a width and a money flag. The offsets are cumulative through Total: each column starts where the previous one ends. Employee sits at 210 with only 60 units, the narrowest column after G/L. Total ends at 555 and Memo starts at 570, leaving 15 units of slack. I don't want to move Memo, because it already reaches 680 and the page edge probably sits close to that. Narrowing the money columns is also a bad trade, since clipped amounts on a proof are worse than a clipped label.

So I'll take 5 units from Chit # (90 to 85) and 5 from the gap before Memo. That lets Employee grow from 60 to 70. Every column after it shifts: Base moves to 275, S/C to 350, Tax to 415 and Total to 480. Total then ends at 560, still 10 short of Memo at 570. I still need to check that the longest chit number fits in 85 units. A test should assert that each column's offset equals the previous offset plus width, and that Total ends before Memo begins. It should also print a proof with a long employee value and the largest expected amounts to confirm nothing overlaps.